When the walk lists folders ahead with background threads, those threads take work in the order it was handed out, not in the order the walk will need it. A folder the walk is about to enter can sit queued behind folders it will not reach for a long time, so the walk stalls waiting for a listing it could use now. The listing threads should always pick, among queued folders, the one the walk reaches first. That is each folder before those below it, siblings in listing order, and inputs in their given order.

Today TreeWalk keeps a stack of frames, one per open folder, each holding the listing, the descriptor, the FileId and the path and name lengths. In step it calls lookahead->hand_out with the parent descriptor and the children, and the lookahead queues child folders to be opened and listed. On the other side these go to a pool through a plain submit, so workers probably run them roughly first come, first served. Nothing a worker sees says where a folder sits in the walk. A deep subtree handed out early and a sibling handed out later look alike, even though the walk depth-first reaches everything under the earlier sibling first.

To order the queue by walk position, each queued folder has to carry that position, and the walk is the only place that knows it. I give every frame a place: a shared record of parent place, index among the parent's children, and depth. Comparing two places means walking the deeper one up to equal depth and then both up to a common parent, where the lower index wins. An ancestor comes before its descendants. A flat sequence number would not work, because handing out happens breadth-wise per folder while the walk goes depth-first. A full path as a vector would cost memory per folder proportional to depth, while a parent pointer shares the prefix.

In this file the top folder of each walk gets place_below(nullptr, trees_++). The counter lives on the TreeWalk and is not cleared when frames_ is, so successive inputs get rising indices and the comparison orders them as the inputs are given. enter takes the place and stores it in the frame. step passes top.place to hand_out, so the lookahead can build the child's place from the parent's place and the child's index.

When the walk then takes a child that was listed ahead, it should reuse the place the lookahead built rather than make a second equal one. I take it from ahead[top.first].place before opening_of consumes the entry. The record then stays the same one the lookahead ordered by, which is also cheaper. When the child was not handed out, for example past the per-folder limit, or when there are no threads and hand_out returns from unchanged, descend builds place_below(frames_.back().place, index) itself. That is why descend now needs the child's index. The check goes after the early returns for a failed or vanished open, so no place is made for a folder that is skipped.

Because places link to their parents through shared pointers, a very deep chain is freed by a cascade of destructors. That could overflow the stack at depths the walk otherwise handles with its bounded open folders. Place probably needs an iterative teardown, and I should check that. The heap comparator in the lookahead, its destructor dropping queued tasks, and the no-thread path all live in the other file and need review with this.

Tests should pin the ordering directly on places. A folder comes before its child and before something far below it. Siblings go by index. Anything under an earlier sibling, however deep, comes before a later sibling and before anything under it. Inputs go in order, and a place is never before itself. A second test should build a chain of about a million places and drop it, to show the release does not recurse. The existing walk-ahead tests, such as the bounded count of held folders, should still pass unchanged.